Control names are scattered through the connection, ECU-switch and diagnostic code as string literals: "Mode1" through "Mode5", "ChangeECU", "mnuUSB", "mnuCom", "mnuMode6", "mnuDataLog" and the COM port menu items. A typo in any of them compiles cleanly and silently fails to enable or press the intended control. The firmware and ECU-number labels are also written by raw label name, with formatting repeated at each call site. I want control names to come from one shared definition, and the link information display to own how firmware and ECU number are shown, without changing what the user sees.

Today the connection code builds COM item names on the fly with QStringLiteral("mnuConnectionCom%1").arg(n). It also keeps a hand-written list of the four COM items and a list of diagnostic buttons. Elsewhere it writes "Mode1".."Mode5", "ChangeECU", "mnuUSB", "mnuCom" and "mnuMode6" inline. read_firmware_id sets the "Label7" caption to "F/W: " plus the identity. In the current-data request, "Label6" gets "ECU #=", the two-character ECU code and a trailing CRLF. The clear-codes and trouble-code paths release "Mode3" and "Mode4" by literal name. Nothing ties these strings to the controls they address, so a misspelling just means setEnabled or setPressed quietly does nothing.

I'll route every one of these through a names namespace of shared constants. For the COM items I'll use one list, names::ConnectionComItems, and derive comItem(n) by indexing it at n - 1. AllComItems then becomes that list rather than a second copy. I prefer this to keeping the arg() formatting because a list and a formatter could drift apart. The cost is that QStringList::value returns an empty string for an out-of-range index. disabledDuring only asks for items 1 to 3, but I should confirm the shared list really holds four entries in Com1..Com4 order. If it doesn't, comItem would silently name nothing.

I'll handle the two labels differently. Swapping "Label7" and "Label6" for constants would still leave the "F/W: " and "ECU #=" formatting at the call sites. Instead, a linkInfo object on Program takes setFirmware(identity) and setEcuNumber(code) and owns both the formatting and the label it writes to. That object and its Program member have to exist, and they must reproduce the old captions exactly, including the CRLF after the ECU number, unless dropping it is deliberate. The fw_version parsing in read_firmware_id still reads from identity, so it stays as it is.

Beyond this file, the same conversion is needed in the current-data request (mnuDataLog, mnuWBO2, mnuFTM, Mode1, Mode5), in clearTroubleCodes (Mode4) and in requestTroubleCodes (Mode3). I should grep for any remaining QStringLiteral control names so the cleanup is complete. I also need to check that the names header is included wherever these constants are now used. The "Toggle ECU" caption and the status texts are user-visible text, not control identifiers, so they stay as literals.

A test should pin the exact strings: each constant equals the object name the UI actually uses, ConnectionComItems maps index 0..3 to Com1..Com4, and comItem(1..3) return the expected names. It should run connectCom with a fake link and check that the Mode buttons and ChangeECU end up enabled, mnuCom disabled and mnuUSB left out of the re-enabled set. For linkInfo, one test checks that setFirmware yields "F/W: " plus the identity. Another checks that setEcuNumber yields "ECU #=" plus the code, with the same line ending as the old caption.